The Administer tab's failure paths have no test coverage. If the database stops answering, saving or deleting a publisher and loading the unused Publishers, Authors, Types or Languages lists should each show a critical message box with the right title and wording, and the engine's own reason should follow the fixed text. Nothing in the tree or the database should change, the busy cursor should not stay stuck, and the option buttons should stay enabled. I want these behaviours held by a test so a later refactor cannot silently swallow errors or leave the form half-disabled.

The existing Administer tests cover the happy paths and the refusals when there is no text or no selected item. None of them makes the database itself fail. The cmdAdmin(0) save, the cmdAdmin(1) delete and the four optSelect loaders with chkUnused checked probably each catch an engine error and report it in a box. That reporting, and any cleanup after it, is currently unchecked. The risks I care about are a wait cursor left on the stack, option buttons left disabled, a tree item renamed even though the write failed, and a message that drops the engine's reason.

To force failures I could install a trigger, as the new Clear test does with RAISE(ABORT). A trigger only breaks one chosen statement, though, and the unused-list loaders are plain SELECTs. Closing the connection with general::connection().close() makes every statement fail, which is what a single test over all six paths needs. At the end I reopen with general::Open_Database(prompts) and count rows. That proves the Ultimate publisher and the one Game row survived, so the checks cover the stored data as well as the tree.

For the save I expect exactly two prompts. The first starts with "There was an error saving the selected item. ", is titled "Not Saved" and uses the Critical icon. The second reads "The Item could not be saved.". The tree item must still read "Ultimate", and bAdministered must stay false. The delete first asks for confirmation, so I answer yes and queue two oks, which gives three messages. The second must start with "There was an error whilst attempting to delete the selected item. " under "Error Deleting". The third must be "The Item could not be deleted." titled "Could not delete". names() must still list only Ultimate.

The four loaders share one shape, so I use a small table of option, text prefix and title, with SCOPED_TRACE to tell failures apart. For each case I check that the text starts with the prefix and is longer than it. The length check proves the engine's reason is appended and not an empty string. Comparing against the prefix length uses strlen, so the file needs <cstring>. Each case also asserts that QApplication::overrideCursor() is null and that optSelect[0] is still enabled. Those are the two pieces of cleanup most likely to be skipped on an early return.

I add a "Puzzle" type before starting so that the Types list probably has something unused to load, but with the connection closed every case should reach the error branch anyway. If any assertion here fails, the production handlers need fixing; the test should not be bent to match. Whether each handler actually restores the cursor and re-enables the options on failure still needs a look in the form code.